A wrong computer-player level in the settings is only caught once a match starts, after the window is already open. It should be reported at startup, before anything opens. The documentation of a player's level should also cover human seats.

Today the logic state's header declares `stepCount` and the `ComputerPlayers` pointer `computers` in the middle of the private members, right after `stepTimer`. The constructor initialises them in that same place. The levels are read per match. I want the constructor body to call `computers->readLevels` for every seat right away, so a bad level fails before the window opens, while each match start still rereads the levels for non-human seats.

While I'm here, I'm moving `stepCount` and `computers` to the end of the members, after `matchesStarted`. That groups the match-tracking state with the computer players, and I'm adding a short comment on `computers`. Because members are initialised in declaration order, the initialiser list has to move with them, or compilers warn about reordering. The `getLevel` comment should say that the level is 0 both for the classic decision and for every human seat, and that it is as read at the last match start. I'm also putting the `GridSnapshot.h` include in alphabetical order. A test should pin down two things: an invalid level is rejected at construction, and `getLevel` returns 0 for a human seat.